When a move and its take-back have already been heard (say Bc4 then taken back, then Nf3), and the board then shows Nf3 taken back, comparing the two games goes wrong: the heard pair is not lined up correctly. Only Nf3 should be undone, with nothing new played, so announcements stay correct.

In `divergence`, when both the previous and the latest event are marked `isLaterTakenBack`, neither skip branch applies, so the heard Bc4 pair is compared directly with the latest Nf3. The moves differ, so the divergence probably lands at Bc4 and more is undone and redone than needed. In `TakenBack::Match` mode the latest take-back may be of a move heard after the pair, so the old pair has to be passed over alone when the moves differ. I'll widen the old-side condition to `oldTakenBack && (!newTakenBack || (match && !sameMove))` and pull `takenBack == TakenBack::Match` into a local `match`, reusing it in the mirror branch, which keeps its meaning.

I'm leaving the branch with the same move taken back on both sides unchanged, so a pair that really matches still lines up. The test case "TakebackOnTheBoardAfterAPairHeard" pins the result: changes "e4 e5 Bc4 -Bc4 Nf3 -Nf3" and the message "Undoing 1 key events, doing 0 key events." I'll also tighten the nearby comment on "HoldEndsWhenTheBoardMovesOn".